When lining up operands, the reader first collects every row's value into a separate member list and only then turns that list into stops in a second pass. That list does nothing else, and it costs memory and an extra pass on every run. The stops should come from a single pass instead, and the alignment output must not change.

Today `operands()` clears `operand_values_` and walks `cells_`. The `value` lambda pushes each `{from, last, ++row}` into that vector, and a row with no value bumps `row` on its own, which parts the rows around it. Only after the loop does it clear `operand_stops_` and replay the vector through `operand_row`. The vector is filled and read in this one place and never used again. I can have the lambda call `operand_row(from, last, ++row)` directly and clear `operand_stops_` before the loop, then delete the `OperandValue` struct and the member. Keeping the buffer and reserving space would still pay for the copy and the second pass, so I won't do that.

The only risk is ordering. Calls now run between loop steps rather than after the whole walk. The values still reach `operand_row` in the same sequence with the same row numbers, and the bare `++row` for value-less rows is kept. What I still have to check is that `operand_row` touches only `operand_stops_`, perhaps `operand_above_`, and nothing the loop reads, such as `cells_` or the current node. A test should compare the alignment output on runs with gapped rows and with value-less rows before and after, and it should stay identical.